The processor's worker thread takes the notification lock once for every item it delivers. When many notifications queue up, it spends much of its time on that lock and competes with the threads posting new items. The worker should drain the queue in batches so the lock is taken far less often. Removing a module or subscriber, and stopping, must still reliably prevent delivery of anything already queued for them.

Right now ThreadCycle locks m_notifyLock for each item. Under the lock it pops the front of m_list, resolves the owning module through OwnerOf, and records it in m_inFlight. RemovePluginNotifications relies on that: it filters m_list, and then, still under the lock, it compares m_inFlight with the module to see whether the worker is inside it. I want the worker to move up to a fixed number of items (kTakeAtOnce) into a fixed array under a single lock. The catch is that those items leave m_list before they run, so the removals and ClearLists no longer see them. Each taken item therefore needs a live flag, and the removals scrub matching entries in that array while they hold the lock.

Once the lock is released, the worker and a remover can race. I handle that with two sequentially consistent atomics. The worker stores m_inFlight and then reads live. The remover clears live and then reads m_inFlight. With that ordering, at least one of them sees the other's write. So either the item gets skipped, or RemovePluginNotifications returns false because the module is busy. PendingCount should also count taken items that have not started yet, which m_takenNext tracks.

Tests should cover four cases:
- removing a subscriber while a batch is in progress, which must mean no later delivery to it;
- removing a module while its item runs, which must make the call report busy;
- ClearLists during a batch;
- PendingCount partway through a batch.